Out-of-memory handling in the QUORL Python module is unreliable. When a test injects an allocation failure, or memory really runs out, the process can abort inside the runtime instead of raising a catchable error. The fault-injection hooks must work process-wide, and std::bad_alloc must always reach Python as an exception.

Today the fault-injection counters `fail_at` and `calls` are thread_local, and the header documents the hook as per-thread. In a module loaded at run time, thread-local storage is allocated lazily. If that allocation fails, the C library aborts rather than letting bad_alloc through. The C++ runtime has a similar problem: it sets up per-thread exception storage on first use and aborts if it cannot. Making the counters plain process-wide atomics gated by a `hooked` flag avoids the TLS allocation, and nothing is counted until a test sets the hook. The catch is that injection has to come from one thread at a time, and I will document that.

For exception storage, I plan a cheap call at every entry point that touches `std::uncaught_exceptions()` early, while memory is plentiful. It needs a volatile store so the call is not dropped. I will update the header comment to match. Probably run_quorl and the bindings setup should both call it. Tests should pin down that the k-th CheckedMalloc throws exactly once, that AllocCount resets on SetAllocFailure, and that the failure surfaces in Python as MemoryError rather than an abort.